The subtitle file is read from disk more than once in a single run. Every extra drawing thread loads and decodes it again, and a missing-character font warning rereads it just to find the line. It should be read and decoded once for the whole run, and every consumer should use that same text. Then line numbers in warnings always match what was rendered.

Right now `FontReport` keeps only the subtitle path. The first time `LineOf` needs a line, it calls `ReadWholeFile` and `DecodeSubtitleText` on that path. Any exception derived from `std::exception` is swallowed, so the warning goes out without a line number. `DecodeSubtitleText` is called there without the charset the run was given. That probably means the text being searched can differ from the text the track was built from. `SubtitleLibrary` ties a report, a warn callback and an `AssLibrary` to a path. Each extra `ThreadFrameSource` builds its own `SubtitleLibrary` and `SubtitleTrack` from the path and charset, so each one reads and decodes the file again.

I'll have `FontReport` hold a `shared_ptr<const SubtitleFile>` instead of the path. The text is read once, and the report and all threads share it read-only. `LineOf` then just splits `subtitle_->text`, and the try/catch goes away. Nothing can fail there anymore, though the pointer must never be null. `SubtitleLibrary` leaves this header. Its job still has to live somewhere, probably in the new session type: add the font folders beside the subtitle and beside the program, and route libass messages through `Translate`. A test should check two things. A missing glyph should be reported with the correct line even when an explicit charset is given. And the file should be decoded only once however many threads draw.